The box command class mixes HTTP sending with reading the box's XML replies. The play-state and play-accepted readers are static members there, so they cannot be used or tested without pulling in the network client. Reply reading should live on its own.

Today BoxCommands declares the PlayState struct and two static readers, playStateFrom and playAcceptedFrom. They walk the parsed qv_tv_ac map through Safe helpers. The first reads now_pos, time_len and type from argsArray, and it skips a single arg under "arg". The second checks whether result.reason equals "OK". Nothing in them touches HttpClient or the object's lifetime, so they don't belong next to the request code. I'll move them, together with PlayState, into a separate BoxReplies unit. BoxCommands then includes that header and calls BoxReplies::playStateFrom and BoxReplies::playAcceptedFrom from its parse callbacks. The Safe include leaves the command source. playVideoParameters stays put because it builds a query rather than reading a reply, and it gets its own comment.

Other users of PlayState or the old static names probably need their includes and qualifiers updated. I'll look for them. Tests for the moved readers should pin down the current behaviour. They should check that a single "arg" gives a default state, that entries with non-string names are skipped, and that both "live" and "tstv" set isLive. They should also check that a missing or non-"OK" reason gives false.